`percorso check` reports errors and warnings and writes nothing. Many of these diagnostics already know their own fix: a misspelt keyword, a missing [fine], kilometres written for metres. Even so, the author has to make every one of those edits by hand. The check command should be able to apply those fixes to the author's files when asked, keeping a backup copy unless told not to, and then check again and report what is left. Separately, the warning list in the help text and the man page should show which warnings are off unless they are asked for with -W.

The help and man-page text for `check` says plainly that nothing is written. Its options run from the line and train files through --no-geometry, --max-errors and --strict to the warning and format options. The warnings list in `WarningList` and the WARNINGS section of `ManPage` both come from `WarningNames()` in compiler/warning_names.h, and each entry prints only its name and `w.about`. That registry has no notion of a warning that is off by default. The `IsWarningName` check in the command code only answers yes or no, and the disabled set holds plain strings.

The compiler side is moving to a catalogue in model/catalogue.h. `kWarningCatalogue` holds `WarningEntry` items with a name, a summary and `on_by_default`, and `FindWarning` returns a `WarningId`. Diagnostics are also starting to carry fixes: a span with a replacement, which shows up in JSON as "fixes" and in SARIF as a deletedRegion with insertedContent. The help file has to follow the catalogue, so I swap the include and loop over `kWarningCatalogue`. I add a small `WarningHelp` so that both the plain help and the roff page say the same thing. That is the summary, plus "(off unless -WNAME)" when the entry is not on by default. With this in place, -W can now turn a warning on as well as off, and the help has to say which warnings need it.

For `check` itself I add --fix and --no-backup to its options and rewrite the long description. With --fix, the fixes carried by the diagnostics are made in the files. Each file is replaced at once and the old one is kept as FILE~, unless --no-backup is given. A file with nothing to fix is left untouched. After fixing, the files are checked again and whatever remains is reported. I also add `kWaitOption` to the list. The summary line still says nothing is written, but I qualify it with "but with --fix". I keep the fixing inside check rather than adding a separate command, because check already gathers every diagnostic and its fixes, and re-checking after the edit fits check's job.

Some edge cases need care. The description allows a file to be - for standard input, and that cannot be rewritten in place, so the fixing code needs a look there. A backup of a file that has nothing to fix would just be noise, which is why such a file is left alone. Replacing each file at once, rather than writing over it in place, keeps a file whole if something fails partway.

Tests should pin several things. Every catalogue name must appear in `check`'s help, now looped over `kWarningCatalogue`. The quoted source line now shows the underline and the fix-it text ("^~~~~~~" and then "pendenza"). The JSON and SARIF outputs should carry the fixes and end columns. Any entry that is not on by default should print the "(off unless -W…)" note. Applying --fix should produce the corrected file, create the FILE~ backup, and skip the backup under --no-backup.